If the chain data file's path points at a FIFO or a device rather than a regular file, loading the chain can hang. The open call blocks until a writer appears, and reading then waits for data that may never arrive. The program should refuse such a path right away with a clear error line saying the file is not a regular file and is being skipped. It should not wait. Incremental reads and appends to the same path should not block on open either, so a swapped-in special file cannot freeze the node or the GUI.

Right now wczytajCalosc opens the path with only O_RDONLY | O_CLOEXEC, calls fstat, and goes straight into czytajOd from offset 0. It never looks at the file type. On a FIFO, open itself blocks until some process opens the write end. On a character device, the read can block indefinitely. wczytajPrzyrost opens the same path the same way, so it would stall at open in the same situation, and dopiszDoPliku opens it with O_RDWR | O_CLOEXEC. There is already a helper, zwyklyLubBrak, that checks the type by path. Checking by path first and then opening leaves a window in which the file can be swapped, and the open would still block.

So I'll add O_NONBLOCK to all three opens, which stops a FIFO open from waiting for a writer. Then in wczytajCalosc I'll check S_ISREG on the fstat result of the descriptor I actually opened, before any read. For anything that is not a regular file I print the standard refusal and return false. The refusal text already exists as wypiszNieZwykly, but it sits inside an anonymous namespace in the file I/O unit. I have to move it out of that namespace and declare it in the header next to zwyklyLubBrak so this code can call it.

In wczytajPrzyrost and dopiszDoPliku the descriptor probably gets checked against the saved state, at least in the append path via tenSamPlik. That should reject a swapped file, so the non-blocking open is probably enough there. I need to confirm whether czytajOd and the write path handle EAGAIN sensibly on a regular file. It shouldn't occur there, since O_NONBLOCK has no effect on regular files. A test should create a FIFO at the chain path with no writer and check two things: wczytajCalosc returns false promptly, and the "nie jest zwyklym plikiem" line is printed.